When ZWIPE deletes files, its cleanup of DESCRIPT.ION damages the entries it should leave alone. Every kept line comes back ending in CR LF, whatever ending it had before. Lines longer than 255 characters are cut short. Everything after a Ctrl-Z is thrown away. An entry for a name that contains a blank is never matched, so its line stays behind. The whole file is also read into memory first.

Removing a deleted file's description should drop exactly that file's line and leave every other byte of the file as it was.

Today the pruning in the deleter reads DESCRIPT.ION through dos::TextReader into ShortText lines. It keys each line on the text up to the first space and writes the survivors back joined with "\r\n". That reader is made for showing descriptions, so it normalises line ends, cuts lines to 255 characters and stops at Ctrl-Z. Load here depends on exactly that behaviour, so I leave the reader alone. The pruning needs its own byte-level filter, and the text-line path can't serve it.

I am adding a streaming LineRemover to this file, with Feed and Finish, driven chunk by chunk by the caller. While a line's head is being read it is buffered only up to the length of the longest key. Once that length is reached the line is decided, and the rest of it is copied or skipped without any buffering. That lets a removed line of 200000 bytes cost nothing in memory. Keys end in a space, but FAT names can hold blanks. So Decide tests every space position in the head against the set, not just the first one.

Line ends are kept as they are: a CR, an LF, or a CR LF each ends a line. Because a CR LF pair can be split across two chunks, the remover carries after_cr_ and cr_kept_, so the LF follows its CR's fate. Ctrl-Z ends line processing wherever it appears, whether in a head, in a kept line or in a dropped line. From that point the rest is passed through untouched and counted in tail_bytes_. A last line with no terminator that is shorter than the longest key is decided in Finish. Cases I want to be sure of include "\r\r\n", a lone CR, and a Ctrl-Z in the middle of a removed line. The caller probably has to use kept_line_ and tail_bytes_ to decide whether to delete the file, for instance when only a bare Ctrl-Z is left.

Around this, the deleter's PruneDescriptions gets rebuilt on the remover with a file rewrite and retries, and it returns a bool. DescriptionPruner batches its keys instead of rewriting per file. "DESCRIPT.ION" moves to a shared kDescriptionFile constant, which Load here uses too, and the header declares the class. The tests should pin byte-for-byte output for mixed line ends, long and huge lines, names with blanks, and tails after Ctrl-Z. Ideally they also feed input one byte at a time, so that a split CR LF is covered.